The main window offers "Nový doklad" and "Opravit" in the main menu, and "Zobrazit skl. kartu", "Historie partie" and "Zobrazit ULČ" in both the list and rows menus. All of them are greyed out, and the pane under the document list is an empty placeholder. Users can browse documents but cannot create or correct one, or look up a lot's stock card, history or ULČ. These should work, and the list's commands should stay locked while a document is being edited. A copy of the program that cannot get the work tables should still list documents, but never edit them.

Today the window builds a splitter with the document list on top and a bare QWidget named "PanelEditoru" below it, kept collapsed. The menu helper `pridej` disables every item unless told otherwise. "Nový doklad" and "Opravit" are added without that flag and have no handlers. The three view items in "ms" are the same. The matching three items in the rows menu are explicitly set disabled. So nothing editable or inspectable is reachable from the window. That is the whole gap: the document editor type exists to be used, but the window never creates it or wires anything to it.

I'll replace the placeholder with the real editor, built over the shared `m_stav`. The field and the forward declaration in the header change to the editor type, and an `editor()` accessor is added. Its `zavreno` signal carries the document to return to. That lets the window re-enable its list commands and call `NavratDoSeznamu` with that number, so the list reselects what was just edited. Opening just resizes the splitter: the list keeps a strip of 100 and the editor takes the rest, with a floor of 100 so a small window doesn't give a negative size. I'll also put the program directory into the state, since the editor probably needs to find files next to the program.

While the editor is open, "Nový doklad", "Opravit" and "Tisk dokladu" must be locked. Simply calling setEnabled(true) on close would be wrong, because "Tisk dokladu" is still not built and would light up. So `pridej` records on each action whether it is built in. The toggle only touches actions marked that way, and unbuilt ones stay grey. I also guard both entry points on whether the editor is already open, judged by the editor's mode text being non-empty. A keyboard shortcut can't bypass the lock that way.

Both entry points also refuse when `m_pracovni` is null. Startup now resets the work tables when `udelejDBF` fails because another copy holds them. The list still works in that case, but editing has no tables to write to. "Opravit" reads the selected row's `cislodokla`, its `slonaukzuz` timestamp and `nc`. It does nothing without a selection or a number. If the editor refuses to open the document, I clear its mode, unlock the list commands and return to the list on that number. The window must not be left half-locked. Binding "Opravit" to the grid double-click name keeps the menu and the double-click on one path, though I still need to check how the list's double-click is routed.

The three views share one dispatcher that takes a view kind and which grid to read from. From the list it uses the selected row. From the rows pane it uses the rows grid's current index. With no row it returns quietly. The stock card needs centre, full lot and split. History adds the lot, the material name and centre. ULČ takes the state and the `ulc` field. The column names must exist in both the list and rows result sets. That needs checking, or a view may open with empty texts.

Tests should pin down the following. After a new document opens, the built-in list commands are disabled and "Tisk dokladu" stays disabled. A second "Nový doklad" while the editor is open does nothing. A failed correction leaves the commands enabled and the editor's mode empty. Closing the editor re-enables the commands and reselects the returned document. With no work tables, neither entry point opens anything. A view requested from the rows pane with no current row does nothing.